The NeMo config importer can be knocked over by values of a kind or size nobody expects. Examples are a float like 1.0e300 where an integer belongs, a list where a number belongs, text as the top-level sample rate, or a byte that is not UTF-8. Today these can throw out of parsing or be converted out of range. An untrusted config should instead be refused with a clear message, or the bad value ignored.

Right now the integer readers accept any float that equals its floor and cast it to int64_t, so 1.0e300 goes through a cast that is out of range. The window length is the window size times the rate, cast with no bound. The top-level sample_rate is read with root.value, which probably throws on text. fromJson is not guarded, so any type error from a reader expecting a number escapes NemoConfig::parse. Non-UTF-8 text only fails later, when the sections are dumped as JSON into the model files. I will cap whole floats below 0x1p62 in both integer readers. I will bound the window sample count and map nonsense to -1, so the existing fit check refuses it. The top-level rate goes through a Reader whose problem is discarded, so it only loses its say. I will dump the root once while parsing to catch UTF-8 errors early, and wrap fromJson in a catch-all. The test should pin each message: "is not an integer", the window/n_fft fit message, and "not UTF-8". It should also check that a textual top-level rate still yields 16000.